The kovacard command-line tool has no way to report its version: only `--help` is treated specially, so `kovacard --version` fails as a usage error. The same gap exists in the other command-line tools of the suite. Every tool should accept `kovacard --version`, print its version text and exit successfully, as `--help` does, whatever else is on the command line. The usage text should say `--version` exists, and its lines should read "Usage: …" followed by "   or: …" lines, matching the other tools. This lets support staff and scripts find out which build is installed.

Today kovacard's Arguments keeps only a bool `help`, filled from `options.has("--help")` after `kova::tool::parseOptions`. That bool goes into `kova::tool::exitBeforeRunning`, which prints the usage and help and returns kExitOk, and on a fault reports a usage error. `--version` is not among kovacard's listed flags, so parseOptions rejects it as unknown. The usage string starts with "usage:" and repeats the program name on indented lines, and it offers only `--help` as an alternative.

The shared tool library is taking on `--version` for every program. parseOptions accepts `kVersionFlag` besides the rules' flags, and exitBeforeRunning now takes the parsed `Options` instead of a bool. It checks `--help` first, then `--version`, and prints `programVersionText(program)`. That puts the version handling in one place, so kovacard does not need its own flag. Carrying a second bool beside `help` would spread the same logic across every tool. So I replace `help` with a copy of the Options as read and pass it through. I copy it before `positional` is moved out, though exitBeforeRunning only asks `has`. The order matters for edge cases: `--help --version` prints the help, and `--version` alongside a fault still exits 0, as the shared comment says.

kovaini gets the same treatment, and its usage text changes the same way. The test that searches for "usage: kovacard" must look for "Usage: kovacard". A test should also pin down that `kovacard --version` exits 0 and prints the version text, even with a bad argument next to it.